The chart editor's pages can't be ported as they are because the common-controls layer is missing three things they need.

First, a tab sheet can't be shown elsewhere for a while. Giving it any parent other than a page control throws away its page, its place and its tab. Lending it out should keep all three, and it should go back to its place when its page control is made its parent again.

Second, a track bar can't set how far Page Up/Down and the arrow keys move it. The `PageSize` and `LineSize` properties in stored forms should be read and honoured.

Third, there is no plain tab control: a row of text tabs over a single client area whose children don't change, with a vetoable change event.

Today `TTabSheet::SetParent` is protected. When the parent is a `TPageControl`, it calls `SetPageControl`. For any other parent it removes itself from its page control, clears `FPageControl` and reparents, so the sheet stops being a page. The editor pages want to embed a sheet's contents somewhere else and later put it back, so this has to change. Making `SetParent` public lets callers lend a sheet directly, and `IsLent()` reports the state: the sheet has a page control but its parent is something else.

In the new `SetParent`, a different page control still goes through `SetPageControl`. Setting the same parent again does nothing. Otherwise the sheet reparents through `TWinControl` without touching its page control. On returning home, it is shown only if it is the active page, set back to `alClient`, and its page control realigns. When lent to a real parent it is made visible.

One edge case is `TPageControl::SetActivePage`. It hides the old page, and that must not hide a lent sheet that is showing elsewhere. `OnHide` should still fire, though. A nil parent leaves the sheet lent but orphaned; I think that's acceptable.

`TTrackBar` gets `FPageSize` (default 2) and `FLineSize` (default 1). Each setter clamps to at least 1 and calls `Apply`, which pushes the values to `setPageStep` and `setSingleStep`. Both are published with those defaults so stored forms round-trip.

`TTabControl` is new. It owns a `TStrings` of tabs (`SetTabs` copies). `TabIndex` is -1 for no tab; setting it fires no event, and an index past the tabs is ignored. A user click goes through `TabClicked`, which asks `OnChanging` and fires `OnChange` only if the change is allowed. `AlignRect` has to exclude the tab row so children align inside the client area. `FUpdating` probably guards re-entry while the native tabs are being rebuilt. The class also has to be added to `RegisterComCtrlsClasses` so forms can stream it.

Tests should check the following:
- A lent sheet keeps its tab index.
- Switching the active page while a sheet is lent leaves it visible.
- Returning home restores visibility according to the active page.
- Track bar steps are clamped.
- A vetoed `OnChanging` keeps the old `TabIndex`.